The test harness can only start the program by running the service options module's sheet. Tests need to drive other entry points that open their own dialog first, using the same screen setup, window tracking and wait-for-dialog behaviour, without duplicating the start-up plumbing.

Today QuillonScreen::Start does everything in one piece. It starts the screen and installs the opened hook that sorts message boxes, the first dialog (taken as sheet_) and later dialogs. It then spawns thread_ to call GetServiceOptionsModule().Run() and set ended_, waits until sheet_ is set, reads the current page through PropSheet_GetCurrentPageHwnd, and finally calls "idle 300 3000". The only part tied to the options sheet is the Run call and the page lookup. Everything else is generic.

I'll split it. A new StartRunning takes a std::function to run on the window thread, and the function is moved into the thread lambda. StartRunning does the generic waiting, including the idle call. Start becomes a thin wrapper that passes the module's Run and then does the page assertion. Adding a parameter to Start would be the other option, but the page lookup only makes sense for a property sheet, so it belongs in Start. One consequence is that the page lookup now runs after the idle call instead of before it. The header needs <functional>. Because sheet_ still means "the first dialog", other dialogs run this way land in sheet_. A test should pin that down, and should also check that Ends still works for such a run.